The settings-store tests no longer match the project's formatting style. Several `EXPECT_EQ` lines run well past the column limit the rest of the code keeps to. One chained `startsWith` condition is split where it would fit on one line. Running the formatter over the file therefore produces churn, and any real change to these tests arrives buried in unrelated whitespace. I'd like the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so later edits show only what they mean to change.

The tests in this file exercise the store for the planner's settings. They cover saving one option and writing only its file, refusing an out-of-range speed, re-reading a file another copy changed, and reporting a file that cannot be written. Their logic is fine. The trouble is layout. Lines such as the `said(store.save(PlanOption::IsaDeviation, with(...)))` comparisons and the `saved.fault().reason` check against the out-of-range message run far past the width used elsewhere. The formatter would wrap them differently from how they stand. One condition in the unwritable-file test goes the other way: it splits `settingSaveText(saved.fault())` from `.startsWith(...)` even though the joined line fits.

The cause is simply that these lines do not follow the formatter's layout. The limit looks like roughly 100 columns, judging by where the joined `startsWith` line ends. I'll confirm that against the project's format configuration rather than trust my count. The same drift shows up in the app-state test, with its long `planMessageText` comparisons and includes out of alphabetical order, and probably elsewhere, so this is part of a wider tidy-up.

I could hand-wrap only the worst lines, or add format-off markers around the long assertions. Hand-wrapping would likely disagree with the formatter in small ways, and the next formatter run would rewrite the lines again. Format-off markers would freeze the inconsistency in place. So I'll take exactly what the formatter produces. Where a `said(...)` call still fits after the macro's opening parenthesis, `"Saved"` drops to a continuation line aligned under the first argument. Where even that is too wide, as in the IsaDeviation saves with `"5"` and `"7"`, the whole argument list moves to its own indented lines. The `startsWith` chain gets joined, because the formatter prefers that once it fits.

The main thing to watch is that nothing changes meaning. Every string literal must stay byte-for-byte the same. That includes "Descent IAS 999 kt is out of range (40 to 450 kt)", "Settings not kept: ", "PlanSpeed.txt could not be written" and the expected outcome names "Saved" and "ChangedElsewhere". Breaking a string literal across lines, or adding concatenation, would be a needless risk. In the unwritable-file lambda, the `&&` chain must keep the same operands in the same order, so its short-circuit behaviour and the final `SpeedKt == 280` check are untouched.

No source outside the tests needs to change for this file. The neighbouring reformatting of the app-state test follows the same rule. Reordering its includes so `PlanTexts.h` comes after `Failure.h` is harmless only if neither header depends on being included first. I expect they don't, but a build will tell.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites still build and pass exactly as before. Running the formatter over the file a second time should then leave it unchanged, which is the property that keeps future edits to these tests readable.